Shutting down the image cache can hang for as long as a download takes. A slow but steady server can keep one photo copy running with no end, and the cache's destructor waits for that copy. When the bundle uploader is torn down, an image-cache download its current step started is also not stopped. A photo whose copy is cut short by shutdown should stay queued for the next copy instead of being marked failed. Downloads need an overall time bound, and leaving the cache or the uploader should end a running download at once.

Today the destructor clears `alive_->cache` under the `Alive` mutex so a late start-up timer does nothing. It kills the timer directly on the UI thread and posts a `KillTimer` otherwise. Then it sets `cancelled_` under `lock_` and calls `WaitForQueuedTasksToExit`. Every scheduled task goes through `ScheduleCounted`, which reads `cancelled_`, skips or runs the function, and decrements `queued_tasks_`. Nothing reaches into a copy that is already running, so the destructor blocks until `CopyHttp` returns on its own. The header describes a size bound but no time bound, so a trickling response can keep that copy alive indefinitely. A copy cut short for any reason is presumably recorded as failed, which is wrong when the cause was shutdown.

Other classes in the project are already moving to `WeakRefFactory` from LibThread. The uploader and the internet monitor use its token to end requests in flight when the owner goes. I want the image cache on the same mechanism rather than keeping its own `Alive` struct and `cancelled_` flag. The factory gives the timer callback a weak ref, so `Alive` goes away. It gives each scheduled task a weak ref that `Run`s `RunQueued` only while the cache lives. Its token ends a download. Since the uploader's step runs on a worker thread whose current token is the uploader's, the download should also watch the thread's current token. That way destroying the uploader ends an image-cache download made from its step. `CopyCancelled` answers whether either token fired, and a cancelled copy leaves its photo queued. Tasks become `std::function<void(ImageCache&)>` so the queued work never captures a raw `this`.

I also want a fixed limit on total download time, `kDownloadTimeLimit` of ten minutes. The header comment pegs it to the largest photo at about 35 KB/s, so a slower download fails even if bytes keep arriving. Measuring needs the common clock header. The time limit counts as a failure, not a cancellation, so only the two tokens should make `CopyCancelled` true.

Edge cases deserve care. Off the UI thread I stop posting a `KillTimer`. The timer map belongs to the UI thread, and the weak ref makes a late firing harmless, so the one-shot timer just fires into nothing. The destructor no longer calls `WaitForQueuedTasksToExit`. That relies on `Invalidate` cancelling the token and waiting for any `Run` in progress to return, and I still need to confirm that in LibThread. A task skipped after invalidation never reaches `RunQueued`, so `queued_tasks_` is not decremented for it. That is only harmless if nothing waits on the count after the cache is gone, and that should be checked. The catch path in `QueueTask` still undoes the count when scheduling throws.

Tests should pin down several things. A server that feeds bytes slowly but steadily fails once the time limit passes. Destroying the cache mid-download returns promptly and leaves the photo queued. Destroying the uploader during a step that downloads through the cache ends that download and leaves the photo queued. A start-up timer firing after destruction off the UI thread does nothing. Tasks scheduled before destruction but run after it are skipped without touching freed memory.